The expander's oversampling path relies on the generic JUCE polyphase oversampler. Its symmetric half-band filtering is not vectorised with the SSE/AVX2 kernels the project already dispatches for log10, exp10 and pow. We want a faster oversampler with the same two-stage filter design. Its output must stay deterministic whichever instruction set is chosen.

Right now PhysicsExpander::prepare builds a juce::dsp::Oversampling<float> with one channel. It adds two filterHalfBandFIREquiripple stages, with transition widths of 0.05 and 0.1, attenuations of -90/-75 and -80/-65 dB, and down-side widths of 0.06 and 0.12. One instance covers both requested factors (4 and 8), so nothing allocates on the audio thread. The hot loop is the symmetric half-band convolution, and none of it goes through our vmath dispatch. So I'm adding a symmetricFir entry to the vmath Kernels table, backed by a templated symmetricFirKernel instantiated at 8 for SSE and 16 for AVX2. A dedicated HalfBandOversampler then takes each stage's design as a StageDesign carrying those same four numbers.

The header has to swap the oversampler member type and include the new header. Any callers that use the JUCE interface, such as process, latency reporting and reset, probably still need checking against the new class. The symmetricFir contract keeps a fixed summation order over t. That should make SSE and AVX2 give identical results. Tests should compare the two kernels bit-for-bit, check history handling across block boundaries and counts that are not a multiple of the vector width, and check that the response and latency match the old design.